Each page-description language currently reads the settled raster pipeline's rows and cuts them into blocks with its own loop. Every language has to get the same details right: a row delivered with a repeat count goes out that many times, a row that stands for several image rows counts all of them, and never more rows are sent than the image header declares. The copies risk drifting apart on those details. I want one shared way to read a settled pipeline top to bottom and hand each language its blocks to frame. Each language should only state how its blocks differ.

Today the plan settles a pipeline, and each language then writes the rows that pipeline delivers, one band at a time, with its own code. What they share is reading: calling ReadRow, growing the row buffer when ReadRow answers 1 because the row needs more room, honouring repeat and covered, and stopping at the image's height. What differs between languages is small. It comes down to how many bytes a block holds, when a block has to close early to keep room for the largest row, what bytes go before each row, whether rows are padded to a fixed size, and whether a zero-length row counts as a row (a delta row that changes nothing). So I put the reading loop in one static function next to GImagePlan, and I carry the differences in a Rules struct with a BlockSink callback. The other option was a base class with virtual framing hooks, but plain data plus std::function keeps each language's setup short.

The loop reads into a buffer of at least one byte. If status is 1, it grows the buffer to GetRowBytes and reads again, and it gives up if the size did not actually grow. It stops on any other nonzero status, on a length larger than the buffer, or on an empty row when emptyRowIsRow is off. Each row is added max(repeat,1) times. Each copy counts min(max(covered,1), height - done) rows, so a folded block never pushes the count past height.

Adding a row builds the prefix first, into a fixed buffer of kMostPrefixBytes. The body is cut or zero-padded to fixedRowBytes when that is set. If the prefix plus body would take the block past room, the block closes first, so a row that is oversized on its own still ends up in a block of its own. After each row, the block closes if the bytes used plus reserve exceed room. With fixed rows, any missing rows are sent blank, so exactly height rows go out. Each block reports its first row and row count to the sink, and empty blocks are never sent.

The header comment describing how languages frame rows needs updating, and the header needs a forward declaration of GRasterSource. Tests should pin down several cases: a repeat count, a covered value past the remaining height, a status 1 retry, an empty row under both emptyRowIsRow settings, padding and cutting to fixedRowBytes with blank tail rows, an oversized row getting its own block, reserve-triggered closing, and the returned row count.